When loading a trace fails because the source cannot be read, the trace currently on screen is thrown away and the view goes blank. A failed load should leave the existing trace and its model untouched, so a bad file does not wipe out the user's work.

Right now CDataLine::Load calls model_.reset() as its very first step, before it knows whether it has a parameter block. If parametersChanged_ is false and readSource fails, it calls update() and returns -1. By then the model is already gone, so the repaint shows nothing. The fix is to keep the old model until the new block is in hand. I'll move the reset to just before the make_unique of the new TraceModel, and on a read failure return -1 straight away. The update() call can go, because nothing changed and there is nothing to redraw. Strictly the reset is redundant before assignment, but keeping it frees the old model before the new one is built, as before.

The settings path, where the block comes from CurrentParameters(), behaves the same as before. One question still needs a look: whether callers rely on the -1 path triggering a repaint, or on model_ being null after a failure. A test should load a valid trace, then call Load with a readSource that returns false. It should check that Load returns -1, that the model is still present, and that lastActive_ and offScreenSide_ are unchanged.